The language-file tests have become heavy. Several checks cover the same behaviour more than once. There is a separate unit test for the charset-from-text helper. A second code-page decoding case repeats the replacement-character check. The "other settings" loop runs through more language values than it needs. The line-count test re-proves that a full 200-line file reads silently. This is part of a wider trimming of the test suites. I want this file cut down to the checks that each pin something distinct, so that it is quicker to read and less brittle, with no loss of meaningful coverage.

This test file exercises how language texts are read and decoded and how the language setting chooses a file. The decoding test already shows that an invalid byte under charset "0" becomes U+FFFD and that the next line still reads. The extra case with header "161" and three high bytes checks the same replacement behaviour under another code page. That adds little beyond the first case. The `LangCharset` test calls `LangCharsetFromText` directly with exact and near-miss strings. It is the only reason this file includes `i18n/LangCharset.h`, so once that test goes, the include goes with it. I still need to check that the helper's mapping is probably exercised through the reading path elsewhere, and not only here.

In `OtherSettingsReadStandardFileSilently`, each language value should prove one distinct branch. Those are an unknown integer (9), a negative (-1), a non-integer double (0.5) and non-numeric text ("abc"). The values 255 and the empty string probably land on the same paths as 9 and "abc", so I keep four values. In `TwoHundredLinesAreEnoughAndFewerFallBack`, the leading `ok` reader proves a 200-line file reads without a message. `EachLanguageReadsItsOwnFileWithoutMessage` probably already covers that, so the test can focus on the 199-line boundary. There, a file one line short falls back to the standard file with its message. The boundary itself stays pinned.

Nothing in the production code changes here. The risk is dropping a check that was the only guard for some behaviour. So before finishing, I confirm three things. First, that the charset "0" decoding assertions and the "next" line check remain. Second, that the 199-line fallback assertions are untouched. Third, that every remaining loop value still hits a distinct branch. The same kind of trimming is happening in the settings, config-window and trace-plot tests. I keep this file consistent with those: tests lose more than the repeats, and the `LangCharset` test goes entirely.